Detecting Xwayland fails for Xwayland 22.1 when its extension is missing: the server looks like plain Xorg whatever its outputs are called. An output carrying the "RANDR Emulation" property set to 1 should reveal Xwayland, and the Xorg test harness needs a way to set that property so this case can be tested.

The testbed can already set or remove an output's EDID and look up output and mode ids. Each of these opens the display through withDisplay and finds the connector with findOutput. It has no way to write an arbitrary integer property, so a test cannot make a dummy Xorg output look like an Xwayland-emulated one. I want a small general helper that takes an output name, a property name and a value and writes it as XA_INTEGER, format 32, PropModeReplace, the way a server or driver would. I prefer that over a helper tied to emulation, because other integer properties may be needed later. Xlib expects format-32 data as longs, so the value is a long and its address is passed directly. If the output is missing, the helper returns false.

The test first sets the property to 0 and expects isXwayland to be false, then sets it to 1 and expects true. Each phase opens a new connection, so a result cached on an earlier connection cannot hide the change. The detection logic still needs a look to confirm it reads this property.